With a larger or different Chinese font, the main window lays out poorly. The window opens at a fixed 729×513, which is too narrow for all eleven page tabs. Some tabs then hide behind scroll arrows. The surname and given-name boxes on the generation, scoring and English-name pages can clip a four-character compound surname such as 司马相如 or a two-character given name. The number column of the result lists can clip a six-digit row number like 100000.

The window should grow as needed so every tab shows. Those input boxes and the number column should fit their longest content for the current font. The other list columns should keep their fixed widths.

Today the main window is sized to exactly 729×513, and stateAfterStart pins that with an exact comparison. The tab widget holds eleven pages, titled 模式选择 through 经典模式. With a wider font than the one the layout was drawn for, the tab bar's sizeHint exceeds the space it gets. QTabBar then turns on its scroll buttons and some tabs drop out of view. The line edits and the result list's first column have fixed pixel widths, so they clip in the same way when glyphs are wider.

The cause is that the sizes are constants and take no account of the font. I want 729×513 to become a floor, not a fixed value. The width should rise to at least the tab bar's sizeHint so that usesScrollButtons is false and every tabRect ends within the bar. I prefer growing the window to turning off elide or scrolling on the tab bar. Turning those off would only move the clipping into the tab labels. The height keeps its original minimum.

For the line edits, the minimum width should come from fontMetrics().horizontalAdvance of the longest expected text plus some margin for the frame and padding. That longest text is 司马相如 for surname boxes and 晓峰 for given-name boxes. This applies to 编辑框_姓氏, 编辑框_评分姓氏, 编辑框_评分名字, 编辑框_英文姓氏 and 编辑框_英文名字. For every ResultListView, column 0 should be at least its designed width and at least as wide as "100000" plus margin. Columns 1 to 6 keep their exact designed widths, and the last column still stretches. Taking the larger of the designed width and the measured width keeps the default font's layout unchanged.

The main window source is being reorganised at the same time. GenerationController moves to generation/, the pages split into app/ui/pages, and the page enum value becomes ScoringPageIndex, probably because a ScoringPage class now exists. The test's include and its scoringSelectorsFilledOnce comparison need to follow these renames. The test also needs QTabBar included.

Edge cases need care. The window size must be computed after the tab bar's sizeHint is valid, meaning after the tabs are added and the font is set. Otherwise the hint could be stale. The margin checks are strict inequalities: more than the text advance plus 4 for the boxes, and plus 8 for the list columns. The real margins must therefore cover frame and cell padding comfortably. Every result list must get the widened column, including the English list and the kept-names list. The test checks that there are at least eight lists and names the failing one through its objectName.

The tests should pin down several things. The window is at least 729×513, the tab bar shows no scroll buttons, its width is at least its sizeHint, and no tabRect's right edge passes the bar's width. A new test, inputsAndNumbersFitTheirBoxes, checks each named box's minimumWidth against its longest text and each list's column 0 against "100000". resultListColumns relaxes column 0 to "at least" its designed width and keeps exact values for columns 1 to 6.